Reading the extension block that follows a document's objects asks the device for the largest block allowed plus one byte, all in a single read. That probably reserves the full amount even when the file holds only a few bytes more. A short or crafted file should cost memory in line with what it actually contains. The extension block should still be accepted or refused exactly as it is today.

In `readFormats`, the bytes after the objects come from one `device.read(maxExtensionBlockSize + 1)`. The extra byte lets `isBlock` spot a tail that is too long. The issue is how QIODevice handles a single read: as far as I know, it sizes its result buffer to the requested maximum before it knows how much data there is. Every document would then pay for the largest possible block, whatever its actual tail. The ceiling itself is right, so I keep it and change only how the bytes are gathered.

I'll add a small helper, `readAtMost`. It reads in pieces of at most 1 MiB, asks for no more than what remains under the limit, and stops at the first empty read. That way memory follows what the device delivers. Lowering the limit instead would change which files are accepted, which isn't wanted. A device that returns short pieces is fine, because the loop keeps reading. One catch: an empty read ends the loop, so a sequential device that has no data ready yet would stop early. For files that probably doesn't matter. A test should pin three cases: a normal extension block reads back unchanged, a tail one byte over the limit is still rejected, and an empty tail still yields no block.